The gradient command of chromanick-cli keeps line breaks in the nickname it is given. The editors turn CR, LF and CR LF into spaces. The command line should build the same one-line nickname the editor would, never a code line broken across lines. Separately, a `--slot` value such as "J=#RRGGBB" followed by a trailing line feed is accepted today as if the line feed were not there. It should be refused.

Today `run` takes the nickname straight from `singlePositional` and passes it to `Decoupe_Pseudo` and `Genere_Degrade`, so any CR or LF goes into the output. The editor model already folds line breaks into spaces. The compose command gets the same treatment. So I route the positional through the shared `oneLine` from core/oneline.h rather than writing a local replace here. That keeps the CLI and the GUI agreeing on CR LF counting as one space. Tests should run the command with "a\r\nb" and compare it against "a b".

`parseSlot` uses "^([^=]*)=(.*)$". Without options, `$` also matches before a final newline, and `.` does not cross one. So "1=#FF0000\n" yields "#FF0000" and the newline is silently dropped. A newline inside the value fails the whole match and reports a form error instead of a colour error. I use `anchoredPattern` with `DotMatchesEverythingOption`. The colour part then keeps every character, and the anchored check in `parseColour` rejects it. A test should pin that a trailing line feed in `--slot` is refused.